The results file wyniki.json carries the points, the observations and the adjustment summary, but none of the quality control: the global test, the data snooping, the check of the reference points, the relative accuracy of the lines and the accuracy standard. The CSV files give some of it, but a program reading the JSON cannot see what was tested, what was found or what was skipped and why. The control should appear in wyniki.json under "kontrola", following the schema the README documents. It should read back exactly as written and be absent when no control was made.

Today the tests for the result files check each JSON section against a small schema of field names and type strings with expectSchema, and observationSchema already varies a field name by unit. The quality control is checked only through the CSV files, for example linie.csv in the snooping-and-lines test. Nothing checks its JSON form, because wyniki.json has none. The writer is now gaining a "kontrola" object. I want a test that fixes its shape and proves it survives a round trip, so readers can rely on what the README promises.

I am writing the schemas the way the existing ones are written. There is one each for the whole control and its five sections, plus the nested records: the snooping step, the reference round, the reference point test and the line. The step schema has to be a function like observationSchema, because the gross error is named gross_error_m for a distance and gross_error_cc otherwise. The test decides which one applies by looking up the step's observation in the file's observations array. This also exercises the rule that observations are referred to by their index in that array, while points are referred to by their numbers as strings. That is why doubtful_points should read ["1002"] and failing should read ["5", "6"], not internal indices. Resolving the removed observations back to strings like "distance 4-1" makes that mapping visible in a failure message.

For the read-back comparison I am not adding an equality operator to the control types just for a test. I flatten every value into "name=value" strings instead, with numbers printed to 9 significant digits, so a difference points straight at the field. Optionals print as null, and the verdict prints as its integer. The writer rounds each kind of number to a fixed count of decimals. The control made by hand therefore has to use values that already fit those decimals, and 9 digits is enough to hide the last bits of a long double after a parse. That control is also needed by the sketch test, so it belongs in the shared test support as handMadeControl. It is built on the computed results of siec-blad-gruby, so the point numbers and observation indices are real.

There are three cases. The first is the hand-made control, with two snooping steps, one of which takes out a second observation through also_removed. The second has every test skipped, each with its reason text and no steps, rounds or lines; there I check that snooping.skipped carries the reason. The third is no control at all, where the file must not contain "kontrola" and the read-back must have no control. In every case the count of observations must survive, since the control is written alongside them.

Some details are worth pinning precisely. The second reference round has a null doubtful point. The accuracy standard reports met as false when points fail. The first line runs 4-1. shift_m must equal the hypotenuse of dx and dy, within 1e-5, because it is derived at writing time rather than stored.

Elsewhere, the writer needs the number formats for statistics, ratios, cc, grad, mm² and ppm, and verdict names. It also has to range-check observation indices. The relative accuracy lines can be as long as the network, so they are streamed like the other records. The README schema must match these test schemas field for field.